The sign-in's bot check runs in a sub-frame from another origin, and today the window has no way to let such a frame load while the top frame still shows only our page. The demo also shares stored data (local storage, cookies, caches) with the normal window, so trying it can change what the normal window sees later. Sign-in's bot check should work inside the window, and running the demo should leave the normal window's stored state as it was.

The host configuration today carries the identity, the window settings, a single content_policy string, the assets, the bridge script, the icon and the automation switch. Nothing in it says which outside origins a sub-frame may load from. The GTK host always builds its context with webkit_web_context_new(), so every run, demo included, uses the same persistent store. I plan two fields on HostConfiguration. frame_origins is a list of origins (hence the vector include) that content_policy.h's frame_may_load checks, and only for sub-frames. The top frame keeps being sent back to our page, which probably means pulling the load into something like show_our_page. The other field is an ephemeral flag, default false, that the host reads to pick webkit_web_context_new_ephemeral(). Only the demo mode should set it. The startup code still needs a look for where that happens.

An empty frame_origins has to mean no outside sub-frames at all. For the test, I'd give the window fixture a hook to adjust the configuration before the window is built. It should serve a frame from an allowed loopback origin and one from another origin. The allowed one loads and the other does not. The check also needs to cover whether the bridge object is reachable from the frame, and that the top frame never leaves our page.